The end-to-end tests always use the Linux launcher kit and fixtures from the fixed `build/<target>` folder under the source root. They do this even when the tests were built in some other Linux build tree. A second Linux build, for example with a different configuration, therefore tests the launcher from the default tree and not its own. The Linux tests should use the build tree they were compiled in. The Windows ones should keep using the Windows preset's output. Tests also need a way to start the launcher through a wrapper program, such as `env --ignore-signal=HUP` or the dynamic loader.

At present `build_dir(target)` returns `source_root() / "build" / target_name(target)` for every target. The Linux launcher kit under `share/onefile/<target>` and the fixture binaries are therefore looked up in one hard-coded tree. `newest_input` uses that same path to decide whether packed outputs are stale. If I configure another Linux build tree, its tests quietly pack with the default tree's launcher. At best that is misleading, and if the default tree was never built it simply fails.

The fix I want for Linux is the build tree the test binary belongs to. The build system probably already passes or can pass `ONEFILE_BINARY_DIR` as a compile definition next to `ONEFILE_SOURCE_DIR` and `ONEFILE_PACK_PATH`, so I still need to check the CMake side and add it if it is missing. Windows stays on the `build/<target>` path, because a Linux build tree never produces the Windows kit; it comes from the Windows preset. Switching everything to the binary dir would break Windows, and keeping everything on the fixed path is the bug itself. A single conditional in `build_dir` is the narrowest change. I'll leave a comment explaining the asymmetry so nobody "simplifies" it back.

Second need: some tests have to run the launcher under another program. One case is ignoring SIGHUP via `env --ignore-signal=HUP`. Another is starting it through the dynamic loader to check behaviour when `/proc/self/exe` is the loader rather than the launcher. Right now `invocation_for` builds argv from scratch: for Windows it pushes `wine` first, and the executable comes after that. I'll add a `command_prefix` vector to `RunOptions` and seed `invocation.argv` with it before anything else. The prefix then sits in front of Wine as well, which is what the header comment should say. Putting it after Wine would be wrong for signal disposition, because `env` has to set it up before Wine starts, and the dynamic-loader case only makes sense for Linux anyway.

For edge cases, an empty prefix must leave argv exactly as it is today. Since the vector starts empty and the Wine/executable pushes are appended after it, that holds. Environment changes in `invocation_for` are still applied as before, and they reach the wrapper, which passes them on. `env` and the loader both do that. Callers of `with_arguments` get an empty prefix by default, so existing tests don't change.

While I'm in the file, a few lines go past the formatter's column limit: the `pack_raw` call to `run_packer`, the `directory_iterator` loop in `newest_input`, and the two `recursive_directory_iterator` loops. The include block also isn't in the order clang-format wants, with the POSIX headers moving ahead of the standard ones. I'll reformat those and the trailing-comment spacing in `RunResult` so the tree stays clean under the formatter. None of that changes behaviour.

For tests, I want one that runs a packed app with a prefix like `env --ignore-signal=HUP` and checks that the app still runs and exits normally. I also want one that runs the launcher through the dynamic loader and checks that it still finds its attached payload. Building a second Linux tree and running the suite there should show that it packs with that tree's own launcher kit.